Several places keep their own small per-file cache: the sample range of a file's pixel data, the inflated deflated data set, the calibration of a file, and the frame cache's notion of a replaced file. Each one builds its own key from path, size and modification time, by its own means, with its own locking and eviction. The range cache, for example, evicts whichever key sorts first rather than the oldest. I want these caches to behave the same way: one notion of "same file", consistent eviction, and work shared across threads. That way a fix to one fixes them all.

In this file, FileRange keeps a static RangeCache: a mutex-guarded std::map from a string key to a shared Entry that holds a once_flag, an ok flag, the SampleRange and an unused why. FileKey builds that key from the path, std::filesystem::file_size, last_write_time, the frame count and the transfer syntax, and it ignores the error code. When the map reaches 64 entries, it erases entries_.begin(), which is the lexicographically smallest key and not the least recently used. The call_once lets the threads decoding frames of one file share a single pass over all frames. Elsewhere, InflatedDataSetOf keeps a two-entry vector and holds its mutex for the whole inflation. CalibrationOfFile keeps a 32-entry list with a move-to-front on hit and stats the file with ::stat. The frame cache defines FileStamp and StampOf for the same purpose. That makes four copies of one idea.

I am moving all of this into one file cache type, held in its own header, with a capacity and a Get that takes the path, a compute function, and an optional extra key. FileStamp and StampOf move into that header. The frame cache header then includes it instead of defining them. Each call site shrinks to a static cache and one Get call. The alternative would be to keep RangeCache local and only fix its eviction, but that would leave the other three copies drifting apart. The shared type has to give what call_once gave here: one computation per key, shared by concurrent callers. It also has to re-run when the stamp changes. I still need to check that it really does both.

For the range, the value becomes a small struct holding ok and the range. The why string no longer lives in the entry, because the message is fixed. Frame count and transfer syntax still matter to the result, since the same file read with a different header must not reuse an old range. So they go in as the extra key, joined by a newline as before. Get can probably return null, most likely when the file cannot be stamped. Where FileKey quietly produced a key anyway, FileRange now has to treat null as a failure: it sets the same message and returns false, and leaves range untouched.

The other call sites shift a little. InflatedDataSetOf now caches its failure together with its why, so a file that fails to inflate is not retried until it changes, and the caller still gets the reason. A size error now makes the buffer allocation throw before the check, since file_size then gives (uintmax_t)-1, instead of returning null silently. CalibrationOfFile returns an empty calibration when Get gives nothing, as it did when stat failed.

Tests should cover five things. Many threads asking for the range of one multi-frame file cause exactly one pass over its frames. Rewriting the file, or changing its frame count or transfer syntax, yields a fresh range. A missing file gives false with "the range of the pixel data cannot be found". The cache stays within its capacity. An inflation failure keeps its message across repeated calls.